A tenant's storage count today covers only each document's own encoded size, not the index rows the store writes for it. A document made of many small nested values, such as a service-order estimate with thousands of numbers, makes the store file grow many times more than the tenant is charged for. Quotas then let a dealership fill the disk well past its allowance. The count should follow what the store actually grows by, index rows included. Stores opened from older versions should be recounted this way, and the engine tests should pin the behaviour down.

Right now the engine keeps a per-tenant byte total in tenant_bytes, and each write adds or subtracts documentSize(path, fields). The server side does the same in CommitGrowth::add before calling checkGrowth. documentSize measures only the encoded document. Every scalar field short enough to index, nested ones too, also gets a row in field_index keyed by parent, field and key, with the document path. A map of 1000 lines by 30 small integers is compact as a document, but it fans out into tens of thousands of index rows. Each row carries the field path and the document path, so the bytes charged and the bytes on disk drift far apart.

I want a single measure, storedSize, that counts the document plus the index rows it produces. It should live in the store's index-entries code so that the engine and the server's CommitGrowth compute it the same way. Patching only the server check would leave the engine's tenantBytes reporting the old number. The two have to agree, because the server reads storedBytes from the engine's total.

Existing stores hold totals computed the old way. The store_meta marker that gates the recount should therefore change its name from 'tenantBytes' to something new, 'tenantStoredBytes'. Opening an old store then redoes the count with the new measure. The upgrade test now deletes the new marker name and compares against storedSize instead of documentSize.

A related gap turns up in checkGrowth. It returns early when addedBytes is not positive, so a rewrite that keeps or shrinks a document skips the disk floor. That rewrite still appends the whole document to the log and the pages. I'll pass the written size as well and hold every non-delete client write to the floor. The free-space check uses the largest of added, written and zero, while the allowance check still applies only when the tenant grows. The config comment needs updating to say this. The service tests shift too: the floor margin drops to 100 bytes, and a note that used to overflow at 2,000 bytes now needs 4,000 to overflow, because counts now include index rows. Docs on tenantBytes in the engine interface should mention that index rows are included.

The new engine test should compare the count against real file growth. I'll write a small seed document, record its tenantBytes, and close the store so the last connection folds the log into the file. Then I note the file size, reopen, and write four orders of 1000×30 nested numbers each. After closing again, the counted delta and the file's growth must be within a factor of two of each other in both directions. Exact agreement is unrealistic because of page slack and B-tree overhead, but the old counting would be off by far more than that. The failure message should print both numbers.